The transfer support routines call POSIX functions directly: pread, pwrite, unistd.h, and a rename that goes through std::filesystem but still relies on errno meanings. Because of this the file only builds and runs on Unix-like systems. We want these routines to build and behave the same on other platforms, Windows in particular.

The required behaviour is unchanged:
- Moving a temp file into place still falls back to copy-then-rename when the source and target are on different devices.
- Positioned reads and writes still retry on interrupts.
- Errors still carry the right errno-style code for messages.

Right now MoveIntoPlace renames with std::filesystem. It compares the std::error_code against cross_device_link to decide whether to do the copy fallback, and it passes ec.value() to Error::FromErrno. PwriteAll and CrcOfFileRange loop over ::pwrite and ::pread, retry on EINTR, and cast to off_t. All of this depends on unistd.h and on POSIX types such as ssize_t. Other parts of the codebase are moving to a shared platform layer, so this file should use it as well. That way there is one place that knows how each OS does positioned I/O and atomic replacement.

I will switch to the platform helpers. Positioned I/O goes through platform::ReadAt and platform::WriteAt, which return an expected of the byte count with an error code. File moves go through platform::MoveOnto, and deletes through platform::RemoveFile; both return an int error code that is 0 on success. I am fairly sure the helpers deal with EINTR internally, because the other converted call sites drop their retry loops too. I still need to check that ReadAt and WriteAt really retry rather than surface EINTR. If they did surface it, PwriteAll would fail on a signal where it used to succeed.

Using std::filesystem for everything is tempting because it already works across platforms. The trouble is that on Windows its error_code values are not errno values. FromErrno would then get the wrong numbers, and comparing against EXDEV would not match. MoveOnto gives me an errno-style code, so I can test err != EXDEV directly. It probably also gives replace-existing semantics on Windows, which std::filesystem::rename does not promise in the same way. I keep fs::copy_file for the cross-device copy and fs::path for building the name of the file beside the target, because those parts have no errno dependence. The std::error_code is now declared only where the copy needs it.

Edge cases:
- In PwriteAll, the count now comes back as a size_t, so subtracting it from size needs no cast. Advancing the int64_t offset needs an explicit cast.
- In CrcOfFileRange, a zero-length read must still become EndOfInput and must not spin forever. The offset and length updates need int64_t casts.
- The debug message for a failed removal of temp used ec.message(). Now the error is an int, so it uses std::strerror, which means including cstring.
- The previous cleanup ran both when fs::remove returned false and when it set an error. RemoveFile reports only through its code. So a missing temp file may now be logged, or may not, depending on how the helper treats ENOENT. That is only debug output, so it is acceptable.

Tests should cover a move into place on the same device and one that forces EXDEV. In the EXDEV case, the target must end up with the contents, the temp file must be gone, and the file beside the target must be cleaned up when the copy fails. Other tests should check that PwriteAll writes the whole buffer at the given offset, that CrcOfFileRange matches zlib's crc for a known range, and that asking for a range past EOF returns EndOfInput.